When the program closes while a real-time measurement is running, a graph window is asked "save?" again every time new samples arrive. That happens even after the user answered Yes and saved. The user should be asked once per window. After Yes, the samples that arrive before the run stops should end up in the same file without another question. After No, those samples are discarded along with the window. The LEQ table window has the same problem and needs the same behaviour.

Today TfrmGraph::ChangedSinceAgreed returns !FDataGivenUp && DataUnsaved(). So for the real-time role, a window that answered Yes and saved looks changed again as soon as the running measurement adds a sample. QueryCloseChildren then asks it again, and this can repeat for as long as samples keep arriving during each dialog's message loop. TfrmLEQ has the same loop through FTableGivenUp. I want to record whether the close query actually asked (FAsked) and whether the answer saved the data (FSavedAtQuery). For the real-time role, only a window that agreed without being asked is asked again. The download path keeps the old rule, because a download is not part of the window's own run.

Saving again inside the query loop would race the run. Instead, a new SaveAgainBeforeClose hook on TCloseQuery, called through TMdiArea::SaveAgreedChildren after the measurements stop, writes to the same file. The graph uses FHost.SaveGraphWindowAgain. The LEQ window needs FSavedFile, set in SaveTableAs. The program's close code probably needs to call SaveAgreedChildren; that still needs a look. If a save fails, no window should count as agreed. Tests should check that a window is asked once after Yes with samples arriving, that the re-save goes to the same file, and that No gives no re-save.